The message bus layer keeps process-wide hooks that the application installs for filtering card notices and for watching outgoing screen-saver requests. The application then has to remember to clear them on teardown, and the hooks hold a pointer back to it. When tests create and destroy the application many times, this leftover global state can outlive or mismatch the running instance. The bus should instead follow whichever application is running now, with no registration step to get wrong.

Right now the QCop code holds two global std::function objects, busFilter and sendObserver. QPEApplication sets them in setUpDesktopServices through lambdas that capture this, and clears them in its destructor. The filter is only installed inside the branch that sets up the mount watcher. This is a second copy of state that really belongs to one application object, and it only stays correct if install and clear stay paired across every construction path. I would rather have QCopChannel::onMessage and the QCopEnvelope destructor look up the live application with qobject_cast<QPEApplication*> on QCoreApplication::instance() and ask it directly. I am choosing that over keeping the setters and making them safer, because the lookup has nothing to install, so nothing can go stale. When the running application is not a QPEApplication, the cast gives null: every bus message then passes and no observer runs, which matches the old empty functions.

The two hooks become private members, acceptsFromBus and messageSent, with QCopChannel and QCopEnvelope as friends. Because the filter is no longer limited to the mount-watcher branch, acceptsFromBus has to guard against itself. It returns true when there is no mountWatcher, when the watcher is not watching, or when the channel or message is anything other than the card mount-table notice. messageSent keeps its null check on screenSaver. The pda setters, the typedefs, the <functional> include and the destructor's clearing calls all go. Tests should pin three things down. A setScreenSaverMode(int) send reaches the inhibitor. A mount-table notice reaches each listener only once. Messages still flow normally when no desktop application exists or after one has been torn down and rebuilt.